The Windows volume provider reports a drive letter's logical drives, device number, partition info, filesystem name and drive type, and nothing more. The format page now needs two more facts about a letter: its current volume label, so it can prefill and confirm the label, and whether another process has the volume open, so it can warn before starting a format. The real Windows provider should supply both.

Today os_system_volume_provider is filled with five win32 callbacks, ending at win32_letter_drive_type. The provider struct now carries a label query and a use query after the drive type, and the test provider in the format page test supplies lambdas in that order. So the Windows table must add matching entries, or the two new entries are left null. For the label I call GetVolumeInformationW on "X:\" with a MAX_PATH+1 wide buffer and convert it with wide_to_utf8. I use the wide API instead of the A form because labels can hold non-ANSI characters. A failure returns false, and the caller can treat the label as unknown.

For use, I try CreateFileA on "\\.\X:" asking for read and write access and sharing only read. If the open succeeds, no one else holds it for writing, so I close it and report OS_VOLUME_FREE. ERROR_SHARING_VIOLATION means OS_VOLUME_IN_USE. Any other error, such as access denied without elevation, becomes OS_VOLUME_USE_UNKNOWN rather than a false "in use". Tests should cover each of the three results through the injected provider, and the format page test should drive the label and the use state.